Design undo restores a template's ckControl rows by building its own insert statement out of quoted column names and question marks. The other places that write print items, such as storing a design-mode item and package import, are moving onto one shared column-table description for ckControl. Undo should write through that same path, so the statement shape and value binding stay consistent across writers. A restore must still put back exactly the snapshotted rows: every column, NULLs included, even columns design mode itself never writes, such as CtlFontColor.

Right now restoreRows deletes the template's ckControl rows inside a transaction. If the snapshot holds rows, it quotes each name in kept.columns with Database::quoteName, pairs each with a "?", and joins them into one insert string. It then calls m_db.execCommand with that string for every row, copying the QVector<QVariant> into a QVariantList each time. It works, but it is a second, hand-rolled way of writing ckControl. PrintItemSettings::store now gets its update and insert from a ColumnTable. I would rather this code use the same builder than keep its own string assembly.

The snapshot's columns are dynamic: whatever the table held when it was read. So I cannot reuse printItemColumns, which describes the fixed package column set and may omit columns like CtlFontColor. Instead, a small helper in the anonymous namespace builds a ColumnTable<QVector<QVariant>> for "ckControl" from the snapshot's name list. Each column's getter reads the row by its index, using row.value(i). The restore prepares a Database::Statement once from insertStatement() and executes it per row with columns.values(row). That also avoids re-preparing the same SQL for every row.

One trap: store binds with Nulls::AsEmpty, but undo must not. A NULL in the snapshot has to go back as NULL, so I leave values() at its default behaviour. I still need to confirm that default keeps NULLs and that insertStatement quotes names the way quoteName did. A test should snapshot a template that has NULL cells and an untouched CtlFontColor, then make a design change and undo it. It should compare quote() of every column before and after.